The sales-screen test fixture builds its own flight, leavings and orders data modules by hand. It wires them to the reference books itself, and it has to close and reopen the air table so that rows it inserted show up. This duplicates the program's start-up wiring and can drift from it. The sales tests should run against the same set of data modules the application opens, in the same order. Their extra rows should be in the database before anything opens, so no reopening is needed.

Today SalesScreensFixture::SetUp calls the base SetUp first, which opens the five reference-book modules. It then inserts aircraft, flights, clients and orders, closes and reopens air->tbl so the new aircraft is visible, and constructs TdmFlight, TdmLeavings and TdmOrders itself. It calls DataModuleCreate on each and binds leavings to flight. That repeats the dependency wiring the application does at start-up. It also depends on the order in which these owned unique_ptrs are destroyed relative to the base fixture's modules.

The base ScreensFixture is moving to a single owner of all eight modules, with plain pointers for sotrudnik through orders. That owner closes tables in reverse order on destruction. The fixture also gains a virtual addRows hook whose comment reads "Rows put in before the modules open, beside the reference books." So I move the INSERTs into an addRows override and drop the hand-built modules, the member unique_ptrs and the three data-module includes. flight, leavings and orders then come from the base members. A derived fixture could instead keep building the sales modules on top, but then it would still need the close/reopen trick and would duplicate wiring. Filling rows before opening removes both problems. The standIn forms for frmAir, frmRoute and frmClients stay in SetUp after the base call, because they may need the open modules.

I still need to check that the base SetUp really calls addRows before opening, and that it performs the leavings binding. The sales tests must still find the flights, orders and aircraft rows through the shared modules. Closing everything at teardown must not touch a table that is already destroyed.